When a stored item count is negative, CMemDataObject::DeSerialize fails, while it should read no items, as a count of 0 does. A count larger than the stream could hold should be handled the same way in every deserializer that reads a count. The memory data object, the named attributes and the container deserializers each check a stored count in their own way, and they disagree.

Today CMemDataObject::DeSerialize reads "ItemsCount" straight into count. It returns false when the count is below 0 or above kMaxStoredItems (1 << 20). The named attributes deserializer keeps its own kMaxCount and checks only the upper bound. The container deserializers use CContainerElements::kMaxCount, and only the dynamic vector rejects negative counts. I want a single rule for all of them. I'll add a shared helper, ItemsToRead, that maps the stored value to a count to iterate. A negative value becomes zero items. It returns false above the cap. It also uses a new virtual, IReadDataStream::CountItems, to limit the count to what the stream can hold. Streams that cannot tell return -1.

In this file I read into a separate `stored` and let the helper produce `count`. I also drop kMaxStoredItems and override CountItems so it returns m_items.size(). The header comments need updating to point at the shared rule. The test for "-1" followed by an item must now expect true. The cases for 2147483647 and 1048577 should still fail.